The music test checks only that "Music ended early at " appears somewhere in the log. It should pin the whole message as its own line: a number of seconds, then "s; the show goes on silent". Then a change to the wording, format or line ending fails the test.

Right now ClockGoesOnPastTheEndOfAShortStream checks for the phrase with log_.str().find("Music ended early at "). That would still pass if the seconds went missing, if the rest of the sentence changed, or if the text ran into another line. The test should hold the full line: it starts at the beginning of the log or after a newline, then comes a number made of digits and dots, then " s; the show goes on silent", then a newline. I am not pinning the exact time because it comes from the stream length and its formatting. A character class like [0-9.]+ allows whatever precision the logger prints.

I'll use std::regex_search with the anchor (^|\n), which means adding the regex include. I keep printing log_.str() on failure so a mismatch is easy to read. The frame checks in the bad-input tests belong to the same push, which makes the silent-show path show its results.